Every Scan rebuilds the index from nothing: it starts an empty file and reads and writes every folder on every drive, even when almost nothing has changed since the last Scan. On large drives this makes each Scan about as slow as the first one. The index also keeps no record of when each folder last changed. I want a Scan to be able to start from what the index already holds, read again only the folders whose change time moved, and drop what is gone. An index from an earlier version, or one that cannot be copied, should still rebuild fully.

Today `beginRebuild` commits any pending batch and takes the index's write lock, refusing at once if another writer holds it. It then rolls back and only afterwards calls `startFreshFile`. That function always creates the new file with `Connection::Mode::CreateNew`, gives it the old file's owner, applies the rebuild pragmas and cache size, and writes the schema in one transaction. It prepares just two statements, `insert_` and `insertFolder_`. `addFolder` takes an id and a path, nothing else. So the new file never holds more than the walk writes into it, and there is nowhere to keep a folder's change time for the next Scan to compare against.

I'll give `beginRebuild` a choice of base: an empty file, as now, or a copy of the index. The copy has to be taken while the index cannot move. So `startFreshFile` runs before the `conn_.rollback()` that ends the write-lock window, not after it. If it throws, I still have to roll back before rethrowing, or the lock would stay held. For the copy itself I copy the file's bytes rather than reading rows out through the connection and inserting them again. The `copyPages` backup helper already in this file would also work, but a byte copy leaves the pages encrypted and touches no row, which is the cheap path on a big index. Rows of changed or vanished folders then come out with deletes, and `kSecureDeleteOn` keeps removed names from lingering in free pages. The copy must not carry the old stamps, so they are cleared in the same transaction, and any stale rebuild tables are dropped there too.

The copy can fail in several ways: the private file cannot be made, the disk is full (reported as `DiskFull`, anything else as `Io`), or the copy does not open. In each case the rebuild should quietly start empty instead, because a full read is also how a damaged index gets whole again. So I catch `StoreError` around the copy, close whatever connection was opened, and fall through to the existing path, which moves into `openFreshFile` plus the schema creation. A `copied_` flag records which way it went. Note that a failure in `keepOwnerPrivately` during the copy also lands in that fallback, and would probably fail the same way on the empty path.

Folder times need a new table in the schema. `addFolder` gains an optional `changedNs` and writes a time row only when it is non-zero. `hasFolderTimes` lets the caller tell whether the index has that table and at least one time in it. An index from an earlier version has no such table. The caller should probably start empty in that case, and I need to check that, because `insertTime_` is prepared against the copy and would fail there. The builder also needs to read back what the copy holds (folders with their times, entries with rowids) and to remove an entry, or a folder together with its time. That means four more prepared statements.

With six statements now, clearing them in two places invites a miss. `putFreshFileInPlace` and `abandon` will both call one `dropStatements`, so every statement is released before the connection closes or the file is renamed.

Tests should pin down several things. A copy-based rebuild reports `startedFromCopy` and returns the previous folders with their times. Removing entries and folders leaves none of their rows or times behind. The finished file carries only the new stamp. A copy that cannot be made falls back to an empty start and still finishes. `addFolder` with a zero time writes no time row. A throw while starting releases the write lock.